Every time the main window opens, both folder lists start in the current folder, so users have to browse back to their source and destination folders on each visit. The window also accepts no file dropped onto it, and nothing tells the user which data folder is in use. The window should remember where each list was left, let a main data file be dropped onto it as the source, and show the data folder in use.

Today the constructor sets each drive list from CurrentFolder, and Form_Load then calls Drive1_Change and Drive2_Change. Dir1_Change and Dir2_Change update the text boxes and the current folder but keep nothing afterwards. I'll add a FolderMemory member to ShellServices, a recall function and a keep function keyed by a string, so tests can pass in a map and nothing touches real settings. If it is left empty, the window behaves as it does now. Before each drive change I restore the folder, but only if it still exists and sits on a local volume. A network volume that does not answer could hang the window before it appears. I set the drive with a QSignalBlocker and seed currentFolderOfVolume_ so that the normal change handlers open that folder.

For drops I override dragEnterEvent and dropEvent, and I expose TakeDroppedFile so tests can call it directly. It accepts exactly one local URL whose file name passes IsMainDataFileName; anything else returns false and changes nothing. The message line starts with the data folder, using the prefix kDataFolderLinePrefix. Tests should check that the lists reopen where they were left, that a drop sets the source, and that the label text is right at start.